The test helper's "children H" command lists every window inside H with its ID, class, visibility, position, size and text, but it does not say whether each control is enabled. Tests therefore cannot check that controls (for example on the second form, which now follows the main form) are greyed out or available when they should be. Report each child's enabled state alongside its visibility.

Today Children walks the windows under a parent and builds one tab-led record per window: handle, parent handle, dialog control ID, class, a 0/1 visibility flag from IsWindowVisible, then the rectangle mapped into the parent's client area, and last the text. Nothing reports whether a control accepts input, so a test that wants to assert a button is disabled has no way to do so. I will add a 0/1 flag from IsWindowEnabled directly after VIS. Placing it next to the other boolean keeps the numeric fields and TEXT where they were relative to each other, and TEXT stays last, which matters because it is free text. The record grows by a field, so the header comment documenting the format has to become "0xC|PARENT|ID|CLASS|VIS|ENABLED|X|Y|W|H|TEXT".

The 400-byte buffer only holds the prefix before the text, so one more "|0" or "|1" fits easily. Any test code that splits these records by position probably reads X, Y, W and H at fixed indices and still needs a look so those indices shift by one. A test should pin down that a disabled control reports 0 and an enabled one 1, and that the coordinates and text still parse correctly.